The rule that resolves an ambiguous "before"/"after" as a clause conjunction, when a subject and its verb follow it, is only covered for the "it rains" case. "You" is ambiguous between subject and object, so the rule must act only when the next word can be nothing but a verb. For example, "Call me before you leave" should resolve to the conjunction. "He called after you last night" must stay ambiguous, because "last" is also an adjective. Both should be pinned by tests so this distinction does not regress.

The ClauseConjunctions test table pairs an input stream with either the expected output or nullptr, where nullptr means the rule must not touch the line. Today the positive cases cover "it" followed by a verb. The negative cases cover a following noun, an object, the line's end and, according to the comment, "you" before a word that is not only a verb. The list itself only holds the "We ate before the film" noun case among the rows shown. The "you" side lacks a concrete pair that shows where the line falls, and "you" is the risky pronoun because its reading carries both a subj and an obj tag.

I am adding two rows. The positive row is "Call me before you leave". Here "leave" has only vblex readings (inf, pres, imp), so "before" should keep just before<cnjadv>. The other words pass through unchanged. The negative row is "He called after you last night". Here "last" carries an adj<sint> reading next to its verb readings, so the rule must leave all three "after" readings in place. I am also updating the comment's wording so the negative case says why "last" disqualifies.

These rows pin down that the check is "every reading is a verb", not "some reading is a verb". They also show that a word whose readings are all verbs, one of them in a tense-capable form, is enough after "you". I have not looked at whether the rule itself already behaves this way. If the rule tests for any verb reading instead of only verb readings, it needs tightening, and the negative row would catch that.